Reading a number text whose value is too small for a double, such as zero point followed by hundreds of zeros and then a 1, currently yields infinity instead of zero. Such tiny fractions should read as a zero carrying the text's sign, matching what the value actually is.

Today NumberFromText builds a normalized string from the sign, the whole digits and any fraction after kDecimalSeparator, then hands it to std::from_chars. When from_chars reports result_out_of_range, the code assumes overflow and returns infinity, signed by the leading minus. But from_chars reports the same error for underflow, so a long fraction like "0." followed by 400 zeros and a 1 comes back as positive infinity, which is absurd.

I tell the two cases apart by the whole part. If every whole digit is '0', the value is below 1, so out of range can only mean too small: I return 0.0 or -0.0 by the sign. Otherwise I keep the infinity. I remember the whole-digit span right after scanning it, before the fraction is appended. Checking the whole digits is simpler than re-parsing or inspecting the exponent. Tests should check that tiny positive and negative fractions give zero with the right signbit, while the very long runs of nines still give signed infinity.